The two lite widgets, the directory combo and the file-name edit, define their file-list-view getters inline in the header, even though the header only forward-declares the view class. The getters should be defined in the source file next to the rest of each class, with no change in behaviour.

Right now TDirectoryComboLite and TFileNameEditLite each have a FileListView() accessor written inline in the class body that returns mView. The header only forward-declares TFileListViewLite. Returning a pointer to an incomplete type does compile, but the inline body puts part of each class's logic into every file that includes the header, while setFileListView already lives in the source file. I want the header to hold only declarations that rely on the forward declaration. Then every use of the view type's definition sits in the implementation file, where the full type is probably available. The file-name edit's getter also backs the READ accessor of its Q_PROPERTY, so moc-generated code will call the out-of-line version.

I'll change both headers so they only declare FileListView() const, and define each getter in the source file. For the edit I'll add a short comment on why it is out of line. Nothing else changes. Signatures, constness and the returned member stay the same, so callers and the property declaration need no edits, though it's worth a quick search for any code that relied on the inline version. A test should check that after setFileListView, each widget's FileListView() returns that same pointer. For the edit, reading the FileListView property through the meta-object should give the same value.